The DispatchQueue test that checks delayed calls run in deadline order is flaky on loaded machines. It schedules calls at 90ms, 30ms and 60ms and expects them to run as 1, 2, 3. But each delay counts from the moment after() is called. If the test thread stalls between two calls, a later call can get an earlier deadline, and the queue then correctly runs it first, so the test fails. The test should check that calls run in the order of the deadlines they were actually given, and it should stay reliable under load.

Today the test queues three after() calls and signals a semaphore only from the 90ms one. After that signal it reads `seen` through sync() and compares it with the fixed list 1, 2, 3. Two things are wrong. First, the expected order assumes the three after() calls happen at the same instant. If the thread is descheduled for tens of milliseconds after scheduling the 90ms call, the 30ms call's absolute deadline can land after it. The queue is doing the right thing in that case and the test is wrong. Second, only the first-scheduled call signals. If ordering is off, the test can return while the other lambdas, which capture `seen` by reference, are still pending and will run after `seen` is gone.

The fix is to stop predicting the order and derive it from what the queue recorded. after() returns a DelayedCall, and the comparison I plan relies on it carrying `deadline` and `seq`; I still need to check that both are readable and comparable with operator<. I keep each call together with its id, sort by (deadline, seq), and compare the resulting id order with `seen`. Including `seq` breaks ties if two deadlines are equal, which matches how the queue probably orders same-deadline entries; that assumption is worth confirming in the queue code. On an unloaded machine the sorted order is still 1, 2, 3, so the test keeps its original intent. Loosening the delays to wide margins would only make the flake rarer, not remove it.

Every lambda now signals, and the test waits once per scheduled call with a 10s bound each. So all calls have run before `seen` goes out of scope, and the final sync() still reads `seen` on the queue's thread. The id is captured by value through an init-capture, because structured bindings cannot be captured directly. I also need the algorithm, tuple and utility headers.